The main window has several rough edges. Drives that share a name, such as tmpfs or loop mounts, cannot be told apart in the drive selector. After switching drive or test size, the old drive's figures and scores stay on screen as if they belonged to the new choice. Quit stops answering its key while a run locks the menus. In the plain mode, Tab stops on an empty tab bar whose arrow keys open hidden pages. Closing the main window can leave a browser or chart window running, which keeps the process and its database alive.

The drive selector today lists each volume by its mount point alone, with a minimum contents length of 18. That is enough for a path but not for telling two tmpfs or loop mounts apart. I want each entry to read as the mount point followed by its total size and free space in GiB, to one decimal place. QueryVolumeSpace and FormatFixed already provide the figures and the formatting. If the query fails, the entry falls back to the bare mount point. The item's data stays the plain mount point, so findData against settings.TestDrive keeps working. Only the display text changes. The longer text needs a wider box, so I raise the minimum contents length to 44.

Stale results are the second problem. DriveChanged and TestSizeChanged update the labels and captions but leave benchmarks_ showing figures measured on the old drive or size, and app_.scores still holds them. In both handlers I clear all figures on the page and reset app_.scores. DriveChanged also calls EnsureWorkbenchFiles on every visible workbench, which makes test files on a drive the user may only be looking at. I drop that call and keep only DescribeDrive, so an open workbench no longer describes the old drive. Whether the workbench's Start creates its files when it needs them still needs a look before I rely on that.

The Quit action is set to Qt::ApplicationShortcut, but it lives only in the File menu. When a run disables the menus, the disabled menu silences its items' shortcuts, so closing, which is how a run is left, loses its key. Adding the action to the window itself as well keeps the key live however the menu is locked. In the plain mode the tabs are hidden, yet the tab bar keeps its focus policy. Tab stops on a widget that shows nothing, and its arrow keys switch to pages the mode hides. I set the tab bar's focus policy to TabFocus in developer mode and NoFocus otherwise, right where FormShow sets tab visibility.

The screen-fitting code, WithinScreen and the member KeepFrameOnScreen, is useful to the other top-level windows too. I move both into a shared widgets header. showEvent then calls the free KeepFrameOnScreen(*this), and PlaceOnScreen keeps using WithinScreen unchanged. The declaration of the removed member in the header has to go as well. Next to AssignMnemonics in BindKeyboard I also apply the shared desktop-manners helper. What it covers exactly is decided in its own file, and I should check that it does not clash with the Ctrl+R shortcut set up just after it.

When the main window closes, closeEvent saves the geometry, tells the application, and accepts. A chart or browser window left open keeps the event loop, and with it the database, running with no main window. After accepting, I close every other visible top-level widget. Skipping `this` avoids re-entering the close, and skipping hidden widgets avoids waking parked ones. Each of those windows still gets its own closeEvent, so any saving they do still happens.

Tests should pin down these points. Tab, starting from the test-size combo, moves to DriveComboBox1 first and comes back round without ever stopping on a QTabBar or an invisible widget. A selector entry carries the size text while its data stays the mount point. Figures clear when the drive or test size changes. The quit key works during a run. Closing the main window leaves no other top-level window visible.